The 3×3 shader filter is slower than it needs to be: for every output pixel it reads all nine neighbours once per colour channel and multiplies by every kernel weight, including the zero weights. Most kernels have only a few weights that are not zero. Filtering should get faster, and its output must not change in any pixel.

Right now Filter loops over the three channels on the outside and the nine taps on the inside. So each neighbour pixel is loaded from rows three times, and each tap is multiplied and shifted even when its weight is 0. I plan to swap the loops. The outer loop runs over the nine taps and skips any tap whose weight is 0. It loads the neighbour once and adds to three per-channel sums, each masked with masks[c] and shifted by shifts[c]. A final pass then clamps each sum the same way as before, taking sum >> 8 against mask >> shift, shifting it back and masking it, and ORs the three channels together.

The result has to match bit for bit. A zero weight makes (0 * x) >> s equal 0, so skipping it changes nothing. Adding the same terms per channel in the same order gives the same unsigned sum, because the terms themselves are unchanged. A test should run several kernels, some sparse, one all zero and one with no zeros, over random pixels of every Pixel type used. It should compare the output against the old loop order, including the edge columns at x - 1 and x + 1.